A PLY header that declares two vertex elements is accepted by the parser today. If the second element carries colours or normals that the first lacks, only some vertices end up with them. Such files should be rejected with a clear message naming the problem.

In ParsePlyContents, each element the header marks as a vertex element is checked for x, y and z, and then sawVertices is set. Nothing checks whether sawVertices is already true, so a header with two vertex elements gets through. Normals are picked up per element, through withNormals, and colours probably work the same way. So one element can supply an attribute that the other lacks, and the result is a mesh where only part of the vertices have colours or normals. I could try to merge the two elements or fill in defaults, but the format gives no meaning for a repeated vertex element. Rejecting the file is simpler and honest. The check goes right after the x/y/z test, where sawVertices is already tracked.

The test in MalformedFilesSayWhatIsWrong should pin the exact message. Its fixture has a plain vertex element followed by one that adds red, green and blue, which is the uneven-attribute case the rule is for. The data rows are only there for completeness, since the failure comes from the header alone.